The library tests check that each packed resource library opens, carries the version stamp that start-up requires, and holds the strings the shell formats. They do not check that every resource the game asks for by type and name can actually be found. That covers data blocks, cursors and icons, artwork sets, models, textures, bitmaps, ball sets, sound effects and speech phrases. A missing or empty resource shows up only when the game runs. I want a test that asks for each of these the way the game does and expects every lookup to return a resource with data. It should also confirm that the loose texture files the game reads sit in the game folder.

The test file already opens each library in a fixed list, checks the version stamp against the minimum start-up demands, and walks the program library's strings and their printf conversions. It builds file paths with a local helper, `GamePath`, which joins `VORN_GAME_DIR` and a file name. Nothing in it asks whether a particular named resource is present. So a build that drops a WAVE, a JPG or one of the `_DATA` blocks still passes these tests, and the problem surfaces only at run time when the game's lookup comes back empty.

I want the test to drive the game's own lookup, `FindResourceInLibraries`, with the same lists the game scans. It should not call `FindResource` on a single module. The artwork lives across Imagery1.dll and Imagery.dll, and the ball sets across VornBall1.dat and VornBall.dat. The game takes the first library in its list that holds the name, so checking one file alone would either miss resources or pass for the wrong reason. Each library-list entry therefore becomes either the "artwork" or "ball sets" pair in scan order, or the single named library. Every other row names its library directly: VornRes.dll, VornWave.dll or VornSpeech.dat.

I'll list the resources as table rows of library, type and name, using "#n" text for numeric types and ids. A small helper turns "#n" into MAKEINTRESOURCE and passes other text through as a string pointer. That pointer points into the row's own string, so it stays valid only while the row lives. I call the lookup inside the loop body, where the row is still alive, so that's fine. The numeric ranges need care. The wave ids run from 3000 to 3069 but skip 3021 and 3025 through 3030. The ball bitmaps are b_00 to b_15 in both a normal and a "sm" form. The data groups come in threes from each base. The seven version entries start at 927.

For each row I assert the returned module is non-null, since the size check depends on the resource handle. I then expect SizeofResource to be greater than zero, so an empty resource still counts as a failure. After that I free the module. A SCOPED_TRACE with library, type and name makes any failure say which resource is missing. The loose files star.tga and bubble.tga are not resources, so I check them with std::filesystem::is_regular_file on their game paths.

The path helper should move out of this file into a shared header under tests/assets, GameFiles.h, so that other asset tests can build game paths the same way. The local `GamePath` definition goes away, and its callers here rely on the include. That header still has to be written, or checked, so that it provides the same join. I also need to add the headers for snprintf and filesystem. `std::vector` is used too, and it probably arrives through the platform headers, but that is worth a look.

What the test pins down is this: every name the game requests resolves through its real scan order to a resource with data, and the two texture files exist on disk. If a resource is renamed, dropped or moved to the wrong library, the test fails and names the row.